Designs saved today carry no record of which program version wrote them, and reading a file never tells us which versions last touched it. That makes support and compatibility work guesswork. When a design is saved, it should record the running program's version. When a design is loaded, the page should expose those versions. Files written by older builds must still open.

Right now SetModulesVersion is an empty stub, and the header comment says the list stays null until the running program's version can be read. The page has no member holding versions, so storing writes nothing about the writer and loading has nothing to fill. I'll give CJoxPage an owned pointer to a CArray of CVersion, deleted in the destructor. SetModulesVersion will create the array if it is missing and empty it, then add the running version only when add is true and CVersion::GetAppVersion succeeds. I'll also add a const ModulesVersion() accessor that returns null before the first store or load. Keeping it a pointer rather than a plain array preserves the "never set" state that callers can check.

On storing, the versions become their own record, written before the tree. On loading, a new case for that record calls LoadVersions. LoadVersions resets the list, reads into a temporary array inside record_fields::LoadSized, and copies it over only once the read succeeds. The count goes through ReadCount with a minimum of 12 bytes per entry, so a count the record cannot hold throws CArchiveException. Tests should check that the first stored record is the versions record, that a crafted record round-trips the major, minor, revision and file name, and that an oversized count is refused. The existing test that expects the tree record first needs updating.